Extracting strings from a form file fails outright when the file starts with a UTF-8 byte-order mark but has a line that is not valid UTF-8. The whole run stops with an error naming that line. This happens with files that were saved with a mark and later edited in the ANSI code page.

Source files are being changed to cope with the wrong encoding: they are read in the other encoding and give one warning. Form files should behave the same way. Such a file should be read in the ANSI code page, and a warning should name the file, the first bad line and the code page actually used, so that extraction still finishes.

Today `ReadFormLines` handles a file that begins with `EF BB BF` by passing everything after the mark to `strictUtf8`. If the bytes are not valid UTF-8, `strictUtf8` walks the lines to find the first bad one and throws `EConvertError`, saying the line is not valid UTF-8 even though the file has a UTF-8 mark. `FormScanner::run` does not catch this, so one mislabelled form ends the extraction. Source files are moving from throwing to switching encoding with a warning, so the form path is now the odd one out.

I will let the caller choose. `strictUtf8` and `ReadFormLines` get an optional out-parameter, `fallbackLine`. When it is non-null, `strictUtf8` does not throw. It records the line number it already computes and decodes the whole buffer with `CodePageCodec(CP_ANSI)`. When it is null, the existing throw stays, so any other caller that wants strict reading keeps it. The header declaration needs the new parameter, probably with a null default, and the other callers of `ReadFormLines` still need a look. I decode the whole file in ANSI rather than switching at the bad line. A file that only looks UTF-8 was most likely saved in ANSI, so the earlier lines would otherwise be read wrongly, which is the same point the source scanner's `checkAnsiText` makes.

In `FormScanner::run`, a positive `fallbackLine` triggers a `wtGenericWarning`. It names the file, `CP_UTF8`, the line, and `resolveCodePage(CP_ANSI)`, so the user sees a real number rather than the `CP_ANSI` placeholder. I set `m_lineNumber` to that line so the warning points at it, and clear `m_lastLine` before warning. I reset `m_lineNumber` to 0 afterwards so scanning starts cleanly. Binary forms, files without a mark, and the valid-UTF-8 path do not go through this branch.

Tests should cover four cases. First, a marked form with a bad byte on, say, line 3 gives exactly one warning citing line 3, and its text comes out as ANSI. Second, a valid marked form gives no warning. Third, a null `fallbackLine` still raises the existing error. Fourth, line numbers reported for later warnings in the same file are unaffected.